When two stations edit the same entry of a record panel (a Data Format, a user, and so on), the later Save writes every field exactly as that window shows it. It silently overwrites whatever the other station changed in the meantime, even in fields this station never touched. Save should keep another station's changes to fields this window left alone. When both stations changed the same field, Save should refuse with a clear message and write nothing. For users, the password is always typed anew and should still always be written.

Today saveRecord finds the row by oldKey, refuses a rename that collides with an existing key, then calls rs.edit() and writeRow with all the values, and commits. It never looks at what the row held when Edit was pressed. So a field another station set since then gets overwritten with the stale text in this window's boxes. The window already keeps oldKey and the editing flag, but it keeps nothing about the field values at Edit.

I'll have the panel capture two things at Edit. The first is what the boxes showed, converted exactly as Save would write it. The second is the stored values of those columns. Save is handed both through an optional pointer, so adding, and callers that don't pass it, behave as before. On save I skip every field whose written text equals what was shown. A shown entry that is missing or invalid counts as changed. For each remaining field I compare the current stored value against the stored snapshot, treating nulls as equal and otherwise requiring the same type and value. Any mismatch throws store::errChangedElsewhere with a text naming the key, and nothing is written. If nothing changed, I skip edit() and still commit.

I prefer this to a whole-row "changed since Edit" check because that check would refuse harmless concurrent edits to other fields. The key is a field like the others, so a rename is refused when the other station changed the key, even in letter case only. saveUser gets the same parameter, with the password always written. gridAdd has to clear the saved state, gridEdit has to fill it, and gridSave has to pass it only while editing. The tests should pin down three cases: the other station's Mean is kept while this station's Accuracy Class is written, a Range changed by both is refused with the exact text and the recordset left out of edit mode, and a key that was case-renamed elsewhere is refused.